When an output replaces an existing file, the journal names the new file from the source's path, without syncing, and a failed write is ignored. A crash can leave a restart unable to tell the new file from a stranger's, most of all when the new file is a copy made beside the target. The new file must be recorded durably before it takes the name.

Right now MoveReplacingFiles calls kept.Placing(name, source) before PlaceOutput. Placing lstats the source path and writes an unsynced "new" record, ignoring any error. When the target sits on another file system, PlaceOutput copies beside the target and renames that copy. The copy has its own device and inode, so the journal names the wrong file. Placed then stats whatever holds the name afterward and records it, which could be someone else's file. I will pass PlaceOutput a beforeTaking callback that receives the stat of the actual new file, either the temporary or its copy, just before the rename. Placing will record that identity synced and return false if the journal write fails, and that stops the rename. Only PlaceOutput knows the copy's identity, so a callback works better than a lstat taken first.

When the placement fails, I have to grab JournalPath before TakeBack, because TakeBack probably removes the journal. If journalError.inJournal is set, I report NotKept instead of NothingPlaced. Tests should check three things. A cross-device copy records the copy's inode. A journal write failure leaves the target untouched and reports the journal. Placed ignores a file in the place that was never recorded.